When a package is applied, the engine renames files to backups, creates added and updated files, and creates missing folders by full path. If a link, junction or other reparse point sits below the installation folder, or appears there while the run is going, these operations follow it and act outside the installation. Also, folders created for added files are left behind after a rollback. Every change below the installation folder should stay inside it, without following any such link, even if names change during the run. Folders the run creates should be journaled so a rollback removes them when they are empty.

Right now every change this file makes goes through a full path. MoveToBackup calls Os().Move on the entry's path and its backup name. NewFile::Create opens the path with kCreateNew through Os().Open. UpdateEntry opens the new file with BinaryFile::OpenWrite after the old one has been moved to its backup. CreateParentFolders takes ParentFolder of the path and hands it to CreateFolders. The platform resolves each of these paths itself, so a link anywhere between the target folder and the file's name is followed. The comment on AddEntry also admits that folders made for added files stay after a rollback, since they are made before the file is recorded.

I want every one of these operations to go through the folder-relative helpers in folder_changes.h: MoveBelow, CreateFileBelow and ChangeBelow. They take the path together with a count of trusted bytes, meaning the prefix that is the installation folder. Everything after that prefix is opened folder by folder without passing through a link. The trusted length is simply strlen(context.targetFolder), so a small Trusted helper gives it to every call. The backup bookkeeping needs the same length, so that clearing backups later can work below the folder in the same way. KeepForClearing sets package.folderLength beside the pushed path, and both the backup move and a fresh add use it. For UpdateEntry I create the new file with CreateFileBelow and hand the handle to BinaryFile through Adopt instead of calling OpenWrite. After the move nothing should stand under the name, so a create-new that finds something there, such as a link placed in the meantime, fails instead of writing through it.

Missing folders have to be created one level at a time from the trusted prefix outward, each recorded before it is made, so the journal can undo them. I walk the path starting at the trusted offset and stop at every backslash or slash. The walk steps by CharLength in the inside code page, because in a double-byte code page a trail byte can equal the separator. Each folder that does not exist yet is journaled as a kFolder change and then created with NameChange::kCreateFolder. If creation reports kAlreadyExists, another program made the folder in between. It is not this run's folder, so I void the last journal change, and if that voiding fails the result is kJournal. Any other failure goes to NotCreated. Folders inside the trusted prefix are no longer created; they are probably always there, since the target folder itself exists, but that is worth confirming.

The foresee pass has to list these folder changes too, so that the journal's room and count are planned correctly. ForeseeAdd runs the same walk on a path that does not exist yet. It skips folders that already exist and folders already foreseen, because several added files often share a new folder, and it pushes each remaining one once, before the add.

Outside this file, the journal has to learn a folder change kind. The rollback has to remove a recorded folder only when it is empty, and clean-up has to use the stored folder length. All of that probably belongs in the journal and backup code, which is moving to version 2 at the same time. The old folder helpers such as ParentFolder are leaving the backups code, so nothing here should call them anymore.

Tests should cover these cases. A junction placed in a subfolder below the target makes the backup move, the add and the update's create fail rather than touch the far side. A rollback removes folders the run created when they are empty and keeps them when they are not. A folder that appears between the existence check and the creation leaves no journaled folder change behind. Double-byte names with a separator-valued trail byte are not split. Two added files in one new folder foresee that folder only once.